On the Reports page, a user can type a date into From or To and press Previous, Next or Today without pressing Enter or leaving the field. When they do, the button does not step from the From they just typed. Because the field only lets the text go later in the frame, the range can also end up off the month that the title names. The buttons should take what was typed first, as a click that leaves the field would. Next and Previous should step from the typed From, and Today should always show today's month. Range, report and title must agree, and no toast should appear. A typed text that is not a date should leave the range as shown. PDF export should still open afterwards.

Today the Reports page's month buttons call showMonth with a month that the navigation code works out beforehand. Previous passes addMonths(range.from, -1), Next passes addMonths(range.from, 1), and Today passes state.todayDate. showMonth then sets the report month and drops any refused From or To. The range those buttons read is the one stored on the page, not the text sitting in a date field that still holds the keyboard. So if the user types "2025-01-15" into From and presses Next, the month is computed from the old From. After that, the field commits its text later in the same frame and overwrites from or to. The page range and the title end up naming different months, and the report may follow either one.

The fix is to have showMonth take the field contents first, the way leaving the field would. The cleanest form is for showMonth to receive which button was pressed, not a month computed beforehand. It calls takeTypedDate for "rp-from" into page.from and for "rp-to" into page.to. Only then does it work out the target month: previous and next step from page.from, and today uses todayDate. After that it sets the month and drops refused dates as before. I considered a second option: keep passing a month and have the caller take the typed dates before computing it. That would repeat the same steps at three call sites and is easy to get wrong. A small enum with previous, next and today keeps the order of steps in one place.

The order matters for the edge cases. A To typed alone does not change what Next steps from, because Next reads page.from. So with April shown, typing 2025-06-10 into To and pressing Next should show May. Today ignores anything typed, but it still has to absorb the text so the field does not write it back afterwards. Text that is not a date, such as "2025-02-30", must not move the range. The step then starts from the range shown, and the text is let go by the existing dropRefusedDate calls. The test setup gives today as March 2025, so Today should show March in these cases. The Tab case, where the field has already been left, should behave the same as before. I still need to check that takeTypedDate leaves the field in a state where it will not commit again in a later frame.

The test should follow the existing month-button test. I will pull its five assertions into a helper that checks page from and to, report-model from and to, and that the title was drawn. Each case opens the page on April and clicks the field. It selects all with Control-A, types the text, optionally presses Tab, then clicks a button and runs a few frames. The cases cover Next from "2025-01-15" giving February, and Previous from "Jan 15, 2025" giving December 2024. They cover a To typed with Next, Today after typing into either field, and the invalid date. Every case should also leave no toasts.

Finally, every case clicks "rp-pdf" and expects the save file dialog to open. That pins down that no refused date is left holding the exports after a month button. It is the point of the dropRefusedDate calls at the end of showMonth.